If the program's first start is killed after the database alias has been registered but before all its tables are made, every later start sees the alias, assumes setup is complete, and never makes the missing tables. The program is then left without some or all of its tables for good. A later start should finish the setup silently, without any engine message boxes. It should make only the tables that are missing and keep the ones that exist. A table file that exists but cannot be read must not be replaced: the views should report it instead, so the user's data is never overwritten.

On a later start, when the alias is already registered, the program currently opens the QUILLPAR database and then closes it. It never looks at the tables. The event log for that path shows Init, OpenDatabase, CloseDatabase and Exit, with nothing in between. The existing scenario named "AliasPresentWithoutTablesCreatesNothing" pins down that behaviour: after the table files are deleted, a start issues no table statements and leaves zero table files. That is the bug written down as a test. An alias by itself is not proof that setup finished, because a first start interrupted between registering the alias and issuing the create statements leaves exactly that state.

The fix is to check each table when the alias is found. I want the engine to be the judge, not the file system. For each of GOLFER.DB, COURSE.DB and RESULTS.DB, in that order, the start opens the table with mode 1 and closes the cursor again. If the engine reports the table as absent, the start runs the matching create statement. That is kCreateCourse, kCreateResults and probably a golfer equivalent in the store code. I considered checking file existence on disk, but the engine knows where the alias really points and what counts as a table, so asking it is more faithful. Re-issuing every create statement regardless would be simpler, but it would clobber tables that already hold data, or at best produce rejected statements, so that is out.

The hard edge case is a table file that is present but unreadable. An open failure must not be treated as a reason to recreate. Only the engine's "not found" outcome should lead to a create statement. Any other failure leaves the file alone, and the views report the problem later. This check also has to stay quiet: expectEngineBoxes(run, 0) must hold in every one of these scenarios, so an expected "not found" must not pop up the engine error box the way other failures might. The alias must not be registered again either, so addAliasCalls stays empty.

Beyond the start-up code, the recording engine used by the tests probably needs to log OpenTable and CloseCursor and to answer opens according to the files in the work directory. That needs a look. The expected event log for a normal later start also grows to include the three OpenTable/CloseCursor pairs before CloseDatabase.

For the tests, I rename the existing scenario to "AliasPresentWithoutTablesFinishesTheSetUp". It expects three table statements, no alias calls and three table files afterwards. A second scenario removes only COURSE.DB and RESULTS.DB and asserts the exact statement list: the course and results create statements, in that order, and nothing for the golfer table. A third scenario overwrites COURSE.DB with a known string. It asserts that no table statements run and that the file's bytes are unchanged afterwards, which needs a small helper that reads a whole file in binary. All three scenarios must still run the windows and end cleanly.

I also put short comments above the scenarios explaining the interrupted first start and the damaged-table rule. Those are the two non-obvious decisions, and someone later might otherwise "fix" the damaged-file case by recreating the table.